Boot-loader frames sent through the raw exchange path carry no station address, yet today the line may treat one that happens to look like a read as belonging to a station. It should instead send it without a preceding check and count it for no station. Such a frame also must not be taken as putting an out-of-step station back in step.

The line keeps each station's step state. After a failed exchange the next read to that station is preceded by a check, and the two exchanges are recorded. A raw exchange, used for boot-loader traffic, seems to go through the same bookkeeping. So a frame whose bytes parse as a read to station 1 is probably given a check, added to station 1's request count, and then allowed to clear the out-of-step state. That is wrong because boot-loader frames have no station address at all. Any resemblance to a read is an accident of the bytes. The raw path should skip the station logic completely: no check before it, the record marked raw, and no per-address statistics. Reading the address out of the bytes and then ignoring it afterwards would still leave room for it to reach the counters, so the raw path should not look at the station at all.

A test should force a failure with "fault drop 1" and then send the same read bytes raw, expecting 7 bytes back. It should check that exactly one record is made, that it is raw and not a check, and that station 1's request count is unchanged. A normal read after that must still produce two records, the first a check, which shows the raw frame did not restore the station's step.